When an archive image (cpio, tar) is cut short, every lookup fails with a bare "attempt to read or write outside of disk" error. That holds even for files whose data lie wholly before the cut. Real unpackers such as cpio -idu, GNU tar and bsdtar behave differently: they write out what lies before the cut and then report a premature end. We want reads of a cut archive to match that. A file read fully before the cut should return its whole content and then fail with an error that says the archive was cut and at which byte. Lost files, and names whose later copy may have been lost, should fail with the same message. This lets users recover data from damaged images and see clearly what went wrong.

Today the shared archive test helper, expect_last_copies, cuts an image at a sector boundary inside the second copy of /f, before its data, and expects both /f and /sub/other to read as nothing but the out-of-range disk error. The listing fails with vesk_err_range. That is the behaviour I want to drop. The driver side is changing so that a cut archive reads like what the unpackers leave behind, and the helper has to say that precisely.

The cause is that a lookup has to walk to the archive's end, because a later copy of the name may replace the one found. When the walk runs off the device it fails outright and discards what it already met. The new rule is this: if a copy's data lie wholly before the cut, the read returns those bytes and then fails naming the cut. Otherwise it fails naming the cut alone. That still never hands out a copy a later one might replace without also failing, so the last-copy guarantee holds. The content of /f before the cut depends on the image, so expect_last_copies takes a first_f_before_cut argument. /sub/other is expected as "other\n" followed by the cut error.

For that error to be meaningful, the disk must know where the archive really ends, and not just at a rounded sector. I'll add attach_cut. It keeps the first cut bytes, pads to 512, attaches the result, and calls vesk_memdisk_end_at so the memdisk reports its end at the exact byte. cut_message builds the single expected text: "archive cut short: disk `mx' ends at byte N, before the archive's end". The cpio damaged-archive cases shift with it. A name longer than the archive now reads as a cut at the original size. A link target longer than the archive now gets its own message, because the link stands before the next record. The tar tests also use exact cuts inside the last 512 bytes. The romfs tests use vesk_memdisk_end_at too, though romfs keeps its own wording, so the cut message stays archive-specific.

I'll add a general helper, expect_cut, that checks any real tool's fixture against its manifest. The listing of the root fails with the cut message but still holds every root child of entries not in lost. Each file, or symlink resolving to a file, reads whole and then fails: I split at the last '!' and compare the sha256 of the prefix against the manifest. I use rfind because file content might itself contain '!'. Files in lost, links to them, and empty files fail with the bare message. For an empty file no read reaches its end, so there is no content to return before the failure is detected. A name the archive never held, /nope, also fails with the cut message rather than "not found", since a later copy may have been lost. Directories and entries of other kinds are skipped for reading.

This needs the sha256 fixture header and std::set. The tar test supplies members_end to place cuts in the last header, losing /zz/long-target. The cpio test supplies newc_data for the link-target offset. Other archive tests that call expect_last_copies will need the new argument; I still need to look for them.

What the tests pin down: an exact message with the exact byte, the vesk_err_range code on listings, whole-content hashes for files before the cut, and no "not found" past a cut.